When the program is started with a project file whose main window was saved maximised, the window should come up maximised straight away, at the project's stored normal place, and with no visible detour through a normal-sized window. To plan that before the window shows, the start-up code must know which kind of file it was given. Today that check also pops up its "File Error" messages, which must not happen before the main window exists. Those messages should still appear, worded as today, once the window shows.

ChooseCommandLineKind works out the kind of the command-line file from the lower-cased extension of its file-name component, and raises its messages as it goes. A name with no dot gets "Cannot read the file: … File has no extension". Then, because the loop over Extensions refuses any match when there is no dot, it also gets "Invalid extension … used." with the whole component as the extension. An unknown extension gets only the second message. An empty name returns None quietly. Because classifying and reporting are fused, I cannot ask for the kind early, before the main form shows, without popping a dialog over nothing.

I will split it. A quiet classifier returns None, Invalid or the matched kind and never calls ShowMessage. It rejects the no-dot case up front instead of testing the dot inside the loop. ChooseCommandLineKind becomes a wrapper that calls it, returns at once for anything other than Invalid, and otherwise rebuilds the component and dot to raise the same messages in the same order as today. That includes both messages for a no-dot name. The lower-casing moves into a small helper so both paths compute the extension the same way. Re-deriving the component in the wrapper costs a little, but it keeps the quiet function's signature simple. I prefer this to adding a "quiet" flag to ChooseCommandLineKind.

The start-up path will call the quiet classifier and read the project's frame placement only when the kind is Project. It leaves the real open, and the reporting of any error, to the existing flow after the window shows. The test should check, for every existing case, that the quiet function gives the same kind as ChooseCommandLineKind and records no messages. The existing message expectations for ChooseCommandLineKind stay as they are.